The Adm 2.01 NFS-e provider hard-codes its messages' namespace instead of taking it from the municipality table. A municipality whose table entry gives a different message namespace still gets the fixed value. The message and header namespace should come from the table's "XMLNameSpace", with the request's "nfse" namespace coming from its "NameSpace", as other providers now do.

Today the Adm 2.01 dialect sets `Configuracao.NameSpace` to a file-local constant, `kNameSpaceMensagensAdm`, pointing at the fixed nfse_v201.xsd URI. That constant fixes the messages' and the header's namespace for every municipality served by this provider. Several sibling providers are dropping their fixed namespaces: Mitra, ISSGoiania, Joinville and ABase. They use the `{NameSpace}`/`{XMLNameSpace}` placeholders, and Mitra, ISSGoiania and ABase also set `XMLNameSpaceDaTabela = true` on the dialect. So Adm should follow the same mechanism rather than grow its own per-municipality switch.

I'll drop the constant and its `.NameSpace` initializer, keep `Schema`, the versions and the rest of the configuration as they are, and set `.XMLNameSpaceDaTabela = true`. I'll add a comment saying the messages' and header's namespace is the table's "XMLNameSpace", and the request's "nfse" namespace is its "NameSpace". The table entries for Adm municipalities probably need those fields filled in; that still needs a look. A test should check that the envelope and message namespaces come out equal to the table values configured for the municipality.